The bootstrap question in the desktop window only asks whether to bootstrap and how many runs. It never asks which kind of bootstrap to run. Batch users can already choose between chained runs, where each run perturbs the data of the run before, and independent replicates drawn around the observed data. Window users cannot, so they are stuck with the default. The bootstrap dialog should offer both kinds. It should start on the kind the session currently uses, and it should report the user's choice. Cancelling with Esc or the window's close button must not change the kind.

Today BootstrapWindow holds two number fields, the answer and the number of runs, plus a warning line and a GO button, laid out in a grid. ask() resets both fields to the BootstrapAnswer defaults, runs the dialog, and returns the field texts. If the dialog is rejected it returns "2" with the default runs. Nothing in the dialog carries a kind. The run controller now keeps a bootstrap_kind_ that the question is meant to offer first and then take back as the user's choice, so the window has to both receive and expose a kind.

I'll add a combo box on its own row under the runs field, with a buddy label. The warning and GO each move down one row. I'll keep the two items in the same order as the BootstrapKind enumerators, so the combo index maps straight to the kind with a static_cast. I'm choosing this over storing the kind as item data because it keeps the code small. The cost is that the order has to match, so I'll put a comment at the items saying so. ask() takes the kind to start on and sets the index before exec(). A separate kind() accessor turns the index back into a kind, and I'll keep returning the kind this way rather than widening BootstrapAnswer, since that struct holds texts. In kind() I'll compare only against Independent and treat anything else as Chained. That way an unexpected index, such as -1, still gives a valid kind.

The awkward case is cancellation. The user may change the combo and then press Esc or the close button. The caller probably reads kind() afterwards, so on rejection I'll reset the index to the kind that was passed in. That way "choose nothing" really changes nothing. On acceptance the combo's current index is the choice. The combo also gets an object name, so tests and scripted interaction can find it the way they find the Textf fields.

Other places need work too. The header needs the new ask signature, the kind() declaration and the kind_ member. The controller's call site has to pass bootstrapKind() and store kind() after the answer. That needs a look, as does any host that calls ask() without a kind. A test should check three things: the combo shows the kind that was passed in, a choice made and accepted with GO comes back from kind(), and a changed choice followed by rejecting the dialog leaves kind() at the original value with the answer "2".